Zoomed out on a large diagram, the screen still draws every detail: captions too small to read and shapes only a pixel or two across. That makes repainting slow. The screen view should be allowed to leave out or simplify what cannot be seen, so it stays fast and still looks the same at a glance. Files, printers and the clipboard must keep every detail.

Today TCanvas has no idea why it is drawing. A screen repaint at zoom 5 and an EMF export run the same path: PaintObjects calls Draw on every object, and every object draws its caption whatever the font size. I want the canvas to carry a per-canvas opt-in, off by default, so only the view's paintEvent turns it on and every other destination stays exact without any change on its side. Next to it, the canvas should report the device scale, taken from the painter's world transform. It should also answer whether text of a given font height is legible. When the opt-in is off, that answer is always true.

The font height can be negative, so I take its absolute value. The object's caption check then becomes a single call, and PaintObjects can switch to a sketching pass only when the canvas is simplified and the scale is below 1. Tests should show that zoom 100 is pixel-identical, that zoomed-out sketches differ from the exact picture in only a small share of pixels, and that exported files are exact at every zoom.